The veltrane tool gives no way to find out which build is running. Users filing bug reports cannot say what version they have. The command line should accept a version request and print the version. The application should report that same version everywhere it identifies itself.

Right now main builds the GuardedApplication and sets the application and organization names, the latter because recent files are stored under it. QCommandLineParser only offers a help option and the TARGET and SOURCE positionals. No version is set on QApplication, so Qt has nothing to report even if asked. I want one source of truth for the version string, probably generated by the build into a veltrane_version.h header that exposes VELTRANE_VERSION. Hardcoding a literal in main would drift from the build metadata and from other places that show a version.

Once setApplicationVersion is called, addVersionOption gives -v/--version through Qt's normal handling. Qt prints the version and exits, so no extra handling is needed. The same header gets included in the other UI sources, likely for an about box or window title, and those uses still need a look. The build must generate the header before these files compile. A test should check that --version prints the configured string and exits cleanly without opening a window.